The countup window tests guess at timing. They sleep fixed amounts: after the exercise screen appears, before and after dismissing a message box, after moving a box, and while sound cues play. On a loaded machine these guesses fail and the tests break for no real reason. Each test should wait for the thing it actually depends on, with a generous time limit. This includes the problem being drawn, a box being on screen or gone, and the expected cues reaching the audio device. The language run test should also cover Persian, Thai and Tamil, which are now drawn in their own fonts.

Right now `Play` clicks Play, checks that the keypad shows, and then sleeps 400 ms, hoping the problem has been drawn. `WaitForMessageBox` polls xwininfo up to 100 times, 100 ms apart. `Dismiss` sleeps 300 ms before sending Return, then polls up to 50 times for the box to stop being viewable. The missing-sound test sleeps 500 ms before rereading the counters. The box-over-problem test sleeps 300 ms after `windowmove`. The cue-timing test uses 3500 and 2500 ms sleeps and counts cues only after the program has exited. Every one of these is a guess about how long the machine takes, and on a busy runner the guesses come up short.

I want a single polling helper in the shared test support. It checks a predicate until it holds or a deadline passes, and reports whether it held. Each fixed sleep then becomes a condition stated in terms of what the test needs. For `Play`, "the problem came" means `ReadProblem` sees both groups at least 1, and the same values on two reads in a row. The repeat guards against reading a frame that is only half drawn. `WaitForMessageBox` keeps its xwininfo query but loops through the helper for up to 10 s. `Dismiss` first waits until the box is viewable. It then focuses with `windowfocus --sync` so the Return key lands on the box, and waits for the box to stop being viewable. After a dismissal in the missing-sound test, I poll until the counters read back as they were. After `windowmove`, I wait until `WindowGeometry` reports the same place twice, since a window manager may still be adjusting its frame. That geometry helper and its `Geometry` type live in the support code and still need a check that they return the position I compare.

The cue test is the subtle one. I move the reading of the reference cue and its first non-silent 512 samples up front. That lets me count cues in the raw output while the program runs, not only after it exits. I then wait in two steps: first until at least the expected number of cues has begun, then until the count stays unchanged for 2 s, which is longer than a cue lasts. If I only waited for the count to reach its target, a press taken twice could add a cue after I stopped looking, and the final assertion of 5 could pass by luck. The quiet period keeps the check honest.

The test also has to send each pair of presses while the previous cue is still holding the program. A sleep cannot promise that, so after each `Digit(0)` I wait for the wrong-answer picture to appear in the feedback area. That proves the cue has started before the xdotool clicks go out. The final count is taken with the same counting function after the program exits, and the expected count stays 5.

For the new languages, Persian and Thai are started with `--language` under `LANG=C.UTF-8`, because those locales may not be installed. Tamil comes from `LANG=ta_IN.UTF-8`, so the locale path gets exercised too. These runs depend on the faces table mapping fa, th and ta to their own font files, and that mapping is being added alongside this. The comment above the language suite should name the new cities.

In the headers, `<thread>` is no longer needed here. I need `<optional>`, `<string>` and `<vector>`, plus `std::chrono_literals` for the `10s`-style limits.